Preparing task text copies every block into its own string, although each block is just a slice of the normalised text. Blocks should refer into that text instead. The diagnosis of a task file must keep reporting the same blocks, tasks and file line numbers.

Today Diagnose calls PrepareTaskText on the memo text. It then moves each owned block string out of prepared.blocks into report.block, which feeds ParseTaskBlock and PreparedLineCount. Once PreparedText holds const views into its const normalised string, moving an element no longer makes sense. The object can also no longer be copied. So I make the local prepared const and assign each view to report.block directly. If report.block is an owned string, which it probably is because the reports must outlive the local prepared, that assignment makes the one copy each report needs anyway. Keeping prepared alive for the whole loop matters because the views point into it.

Initialising from the PrepareTaskText call still compiles with copying deleted, because the returned prvalue is elided. The blank-text early return comes before preparation, so it is unaffected. The preparedLine counter still walks the blocks in order. A test should check that a multi-block file yields the same block texts, parsed tasks and file line numbers as before, including blocks separated by runs of blank lines.